Box queries on the world always return entities in insertion order. Callers that only want the set of entities in a box, and don't care about order, still pay for that ordering. I want an unordered variant of the box query for those callers. It must return exactly the same entities of the requested type as the ordered query. It must append to whatever the caller's vector already holds. It must add nothing for a box that misses every entity or for a null region.

Today GetEntitiesInBox gathers entities from the cells and regions a box touches and reports them in insertion order. The existing test pins that order across cells and regions. Many callers probably just iterate or count the result, so the ordering work is wasted for them. I'll add GetEntitiesInBoxAnyOrder next to it in the world API. It walks the same cells but skips the ordering step. I'm not adding a flag to the existing call, because a separate name makes the contract explicit at each call site. The typed list overloads, such as the one that keeps actors, probably need the same counterpart, and the implementation still needs a look to confirm it shares the cell-walking code.

The test should compare the two queries as multisets, by sorting both results past a leading sentinel. It should check the count against the known crowd: all added entities for the full box, one for a small box at the corner, and none for a box elsewhere or a null region. Seeding each vector with a nullptr checks that the new call appends rather than clears, and that it leaves existing contents in place. Comparing the two results also catches any duplicates the new call might produce from entities that span cells.